The spoken voice always reads at a single speed, and there is no way to change it. Users want to choose how fast it talks, both in the preferences' voice tab and from the options menu. The choice should take effect at once and still hold at the next start. Where the rate is shown, the program's own decimal separator should be used.

This file is the French message table, where each constant pairs a key with its text, such as kKeysSpoken and kRate. There is no entry yet that names the voice's speed, and the new control needs one. The preferences tab will use it as the group title and the combo box's accessible name. The status line probably needs it too, since it should report "Vitesse de la voix : 1,5" after two steps faster from the options menu. I considered reusing kRate ("Taux"), but that text belongs to the VAT and rate wording, so a separate kVoiceRate entry with key VOICE_RATE reads properly. I will place it next to the other voice messages.

Elsewhere, the voice tab gets a combo box with nine steps from 1 to 3. The entry matching the current rate is preselected, and a new choice takes effect at once. The voice state's rate must also be saved in the settings and restored at the next start. Tests should check the item count and the texts with the separator, the accessible name "Vitesse de la voix", the menu steps, the status text, and the rate coming back after a restart.